The recipe book test still assumes that logging a saved recipe produces a single serving. A freshly logged recipe now stands for the whole four-serving recipe. The test should confirm that default and still check that one serving carries a quarter of the recipe's totals.

Right now the test builds a four-serving recipe and saves it. It then takes MakeLoggedFood(saved, 0), calls GetDietComp on the result, and expects 213.6 / 4 calories and a G of 25. That only holds if the logged item comes back as one serving. A logged recipe now carries a WModifier of 4, meaning the whole recipe. So the per-serving expectations no longer describe what GetDietComp returns on the fresh item.

I could rewrite the numbers to the whole-recipe totals, but then the "quarter of the totals" check would be lost. Instead I keep the logged item in a local and check that its WModifier is exactly 4. EXPECT_DOUBLE_EQ fits because the value should be exact. Then I set WModifier to 1 and take GetDietComp, so the existing per-serving expectations stay as they are. The test then pins both facts: the logged default is the whole recipe, and one serving is a quarter of the totals. Other tests for the recipe book screen and main form probably need their own adjustments, so those still need a look.